When a message part carries more than one Content-Type field and changing its charset fails to read back, the part should be restored to the type it had before. Today it is restored from the first field, but the last one is what actually governs the part. As a result, a failed charset change can silently switch the part to a different type.

Right now setCharset captures the raw value of whichever Content-Type header g_mime_header_list_get_header returns, which is the first one. It then sets the charset parameter. If readsBack rejects the result, it writes that stored text back into the first Content-Type field. GMime reads all Content-Type fields in order, so the last one decides the part's type. When GMime rewrites the value, it keeps only the first field, holding the new value. So on a failed change, restoring the first field's text puts back a value that never governed the part. The part ends up with a different type than it had before the call.

I'll walk the header list from the end using g_mime_header_list_get_count and g_mime_header_list_get_header_at. I'll match the name case-insensitively with g_ascii_strcasecmp and stop at the first hit. That gives the ruling raw value. On failure I write it into the first Content-Type field, since that is the one GMime keeps. With a single field, the behaviour is unchanged. With no field, ruling stays null and nothing is written, as before. A test should build a part with two differing Content-Type fields, force a charset that fails readsBack, and check that the reparsed type matches the original last field.